When the colour table grows, a successful reallocation leaves the memory block locked more times than it is later unlocked. Each grow should leave exactly one lock on the table's block, so that locks and unlocks stay balanced and the block can still move later.

Today GrowTable unlocks the block and calls GlobalReAlloc. Whether or not that succeeds, it relocks the block with GlobalLock and stores the pointer in colourTable.entries. If the reallocation worked, it then returns ReachEntries() != nullptr. I need to confirm what ReachEntries does, but it is probably the general lock-on-demand helper. If it locks again even when entries is already set, the success path takes two locks for each unlock. I would rather not depend on how that helper handles a pointer that is already set, so I give each path exactly one lock.

When GlobalReAlloc fails, the old handle is still valid. That path calls ReachEntries once to relock it and returns false. When it succeeds, I store the new handle and call GlobalLock once at the end. I return whether that lock worked and leave a failed lock's block with the table. Whatever path reaches the end without the reallocation branch now locks directly instead of through ReachEntries, so that path still needs a look. A test should grow the table several times and check that the lock count returns to one after each grow. It should also force a failed reallocation and check that the old entries stay readable and false is returned.